The JavaScript minifier misreads `/` in two places. Inside a generator method of an object literal, such as `o = { async *g() { yield / a/ } }`, it takes the `/` after `yield` for division, so the regular expression's inner space is dropped. After `if (a) function h(){}` followed by a line break, a leading `/'/.test(s)` is taken as division rather than a regex. Both produce wrong output. I also want assurance that truncated scripts in any supported code page never crash. Such a script should either minify or be refused with an error positioned inside the input and no output.

Whether `yield` is a keyword is decided by InGenerator, which walks the context stack from the top. It returns true at a ClassBody, returns the Generator bit of a non-class FuncStat or FuncExpr, and otherwise falls back to Module. A method body opened in an object literal is a plain Block frame inside an Object frame. So `*g() { yield / a/ }` in a script reaches no function frame and gets false. `yield` is then treated as an identifier and the `/` becomes division. Methods never get a FuncStat or FuncExpr frame, so the function* bit has nowhere to live for them.

I'd rather not invent a new frame kind for methods. Instead, when a `{` follows `)` while the top frame is Object or ClassBody, I mark the pushed Block as a method body. Its Generator bit comes from a StarMethod flag, which is set when a `*` opens a generator method and cleared once it is consumed. InGenerator then stops at such a Block and returns its bit. That makes `h() { yield / a / 1 }` in the same object come out as division, which is correct in sloppy code. Inside a class, a method body now answers before the ClassBody check is reached. Where StarMethod gets set on `*` still needs care: it must fire for `*g` and `async *g` in both objects and classes, and not for a multiplication `*`.

The second bug is in how `function` or `class` picks FuncExpr versus FuncStat. A preceding `}` already forces a statement. A preceding `)` should too, since `if (a) function h(){}` is a declaration and no expression can start right after a closing paren. With a FuncExpr, the closing `}` lets the expression continue, and the `/` on the next line reads as division. Calls like `f(function(){})` see `(` before `function`, not `)`, so they are unaffected.

The tests should pin down several things. The `if` case stays a regex across the newline. Class and object generator methods keep `/ a/` intact. An object's non-generator method still divides. For robustness I'll cut every sample script every 5 bytes and rotate code pages and the trailing flag. Each result must either succeed, or fail with empty Output, a non-empty Error, an Offset below the cut length, and Line and Column at least 1. At least one cut must be refused, so the test actually exercises the error path.